Today an experiment that stops on precision stops at whatever data record happens to make every interval narrow enough, so the replication count it reports depends on how the simulators batch their observations. There is also no stopping rule that ends a run once a sequential test on a 0/1 variable reaches a decision, and an interrupted study cannot be resumed from the replications it already collected. I want precision judged only at fixed look points, a sequential hypothesis test as a stopping rule, and resumed studies that continue from saved attempts and finish at once if their targets were already met.

Right now `HandleData` checks every block of a data record for a valid variable index and every kind-1 block for finite values, and then counts each kind-1 block on its own. For each one it takes as many values as fit under `rule.Limit()` for that variable. Once the record is in, `HandleMessage` calls `Done()`, and if it is satisfied it clears `accepting` and sends quit. So the stop point is the end of whichever record tipped the precision over, and how many replications come out depends on record sizes. Blocks are also counted independently, so a record with uneven counts or a repeated variable could leave the variables at different replication counts. Variables that are not considered get counted too.

My plan is to validate the whole record first and gather one row per variable. A variable that appears twice is a protocol error. Every considered variable must have the same number of observations, with a missing row counted as zero. When a hypothesis rule is active, the tested variable may hold only 0 or 1. After that I walk replication by replication up to the next point where the rule looks. For a test that is every replication. For a precision rule it is `rule.NextLook(have + 1)`. For a fixed number it is the limit. At each of those points I call `Done()` and stop accepting once it holds. Anything after the stop is dropped. I prefer this to keeping the per-block loop and checking precision at record boundaries, because the outcome then comes from the observations alone and not from how they were packaged. Only considered variables get counted. I also bump `dataVersion` so that whatever watches progress can notice the change.

`Done()` needs a branch for the hypothesis rule. There, satisfied means the test has decided or every variable has reached the limit. `precisionMet` should be set only under `rule.Precision()`, where the old code used `!rule.Fixed()`. A test rule is neither fixed nor precision, so that distinction now matters. Because `HandleData` already clears `accepting` at the right moment, `HandleMessage` only has to send quit when the run is active, running and `satisfied`.

For resuming, the run needs a way to take in prior `SimulatorAttempt`s before it starts. I will push each one into `attempts` and merge its statistics. Under a hypothesis rule I restore the sequential test from the tested variable's count, its sum rounded to an integer (safe because the values are 0/1), and the saved decision. Then I judge the restored data as if it were at a look. If there is at least one replication, and either the rule is not precision, or the count is a look, or the count is at or past the limit, and `Done()` holds, the run finishes as complete without launching anything. A precision study saved partway between looks just keeps going. I will assert that the run is pending and has no attempts yet.

Restored attempts break the timing code. `Start` sets `started` only when `attempts` is empty, so a resumed run would never set it, and `WallSeconds` keys on `Started()`. A `startedHere` flag fixes both: `started` is the first launch in this process, and wall time is zero until then. The `SequentialTest` member is initialised from `rule.test` in the constructor. The header, the state file that saves and loads attempts, and the driver that resumes all need matching work, and I will look at those.

Tests should check several things. A precision run has to stop exactly at a look, whatever the record sizes. The CSV has to match the first n observations of each simulator's ASCII output, with the rule's interval. Uneven counts, duplicate variables and non-0/1 tested values must all fail as protocol errors. A resumed study that already met its targets has to finish without relaunching, and one between looks has to continue to the next look.